The main-menu scene sources have drifted from the project's formatting style. Some switch statements put each case and its statement on one line, and trailing comments on neighbouring constants don't line up. Other files have similar drift in line wrapping and include order. The code should be reformatted to the project's standard style so it reads consistently and future diffs show only real changes. Behaviour must not change.

In this file the drawWindow switch packs every case onto a single line: the call with `distance`, then `break`, and even `default: break;`. The other functions break cases out over several lines, so this one reads differently and is hard to scan. The block of hint constants has trailing comments that are not aligned. The comment on kHintTextOffsetY sits two columns closer than the one on kHintArrowOffsetX. The likely cause is hand edits made without running the formatter. Related files show the same drift: takeMainButtonClick and updateWindowContainers use single-line cases, some lambdas are wrapped inconsistently, and some includes are out of order.

I'd rather run the project's formatter over the affected files than fix them by hand. That way the result matches the configured style exactly and the formatter won't undo it later. In drawWindow each case becomes its call followed by `break` on separate lines, with `default` keeping its bare `break`. The comment after kHintTextOffsetY is padded to line up with the one below it. The values of the constants, the order of the cases and the control flow stay exactly the same. No new test is needed. The existing main-menu tests, including the child-process ones, should still pass without changes, and a format check on the tree should come back clean.